The font module builds whole caption label widgets today, so it has to know about labels and the kit's colours, which tangles the dependencies between them. The caption label widget should be created from the label class instead. The font module should keep only the caption font itself. Callers and behaviour stay the same.

Right now TamselFont::captionLabel constructs a TamselLabel with captionFont() and Tamsel::muted(), left aligned and single line, then sets upper-cased text. Because of that, TamselFont's source includes Tamsel.h and TamselLabel.h, and its header forward-declares QWidget and TamselLabel. A font helper shouldn't depend on the widget that uses fonts. I'll add a static TamselLabel::caption(text, parent) with exactly the same construction, and include Tamsel.h in the label's source for muted(). I'll also delete captionLabel and the forward declarations from the font header, keeping captionFont().

A free function elsewhere would just move the coupling to a new place. A named constructor on the label keeps the caption next to the class it builds. Every caller has to switch to TamselLabel::caption: SectionLabel, the form field, TamselStat, the settings and invite views, the sheet heading, the gallery and the pillar card. The existing caption test should go through the new entry point and still check upper-casing ("This Month" becomes "THIS MONTH"), the muted colour and single-line layout.